The currency names ("Pesos", "Lecop", "Dólares") are hardcoded in several places: the declaration entry form's currency combo, the AR03 payment form, the printed amount in words, and the detail grid's column width. These copies can drift apart. The list should come from one shared source so that every screen and printout agrees.

Manual_DDJJ::Form_Load fills cbTipoMoneda with a literal list. The list starts with "Sin Especificar", followed by the three currency names. Pago_AR03 repeats the same list. The AR03 printing code has its own unaccented copy in currencyWords, and Detalle_DDJJ sizes its currency column with a literal "Dólares". The combo index probably maps to the stored currency code, so the order matters. I keep "Sin Especificar" at index 0, put the shared currency names after it, and keep the existing setCurrentIndex(0).

I prefer taking the names from the Codes data module over adding yet another constant in each form. The same move relocates Regional to the platform layer, so this file's include changes along with every other user of Regional. A test should check two things. First, the combo holds "Sin Especificar" followed by the currency names in code order. Second, a null or unknown code still prints as before in the amount in words.